The shared list window only knows one shape of form: a single "Hónap :" field, one payment date, and from-to ranges of declared code fields. The new "Listázás jogcímenként" listing needs more than that. It needs month and payment date ranges with "-tól"/"-ig" suffixes, a single pay item code field, and optional free code ranges that are neither checked nor required. It also needs an option box that Enter reaches before the run button. Payment dates that the user sets must not be overwritten when a month field is left. Without this, the new listing cannot be built on the shared window.

Today the list form assumes a fixed layout. HonapMezo hard-codes the caption "Hónap :" and stores no suffix label. DatumMezo takes a caption but no suffix either. FormShow looks for month fields, keeps only the last one it finds, and puts the latest SF_HONAP in it, so a second month field would stay empty. SzerkesztesExit treats every field that is neither a month nor a date as a declared code: it trims the text, looks it up, and refuses unknown values. Kitoltve requires every non-date field to be non-empty. Frissit moves each code's suffix label after its name label without checking that the label exists. Enter in the last field always goes to BitBtn1.

For the pay item listing I want to keep the shared machinery rather than copy it. HonapMezo and DatumMezo will take an optional caption and suffix, and the suffix will be placed by a small helper that sits it right of the edit, the same way the range code already does. With an empty suffix the helper returns null, so existing callers keep their layout. FormShow will fill every month field, not just the last, so both ends of a month range start on the latest month. A single code field (EgyKod) has a name label but no suffix, so Frissit must guard the move on the suffix label being present.

Free code ranges (job number, cost collector) get their own MezoFajta, Szabad. An empty end means that side of the range is open, so Kitoltve has to skip these fields. The exit handler must also stop assuming that "not month, not date" means a declared code. Its else branch narrows to MezoFajta::Kod, so free codes are neither checked nor picked. Their defaults come from the payroll table, but rows with no value should count first, so the range record gets a flag that selects HatarokUresElol instead of Hatarok. That function probably lives in the data layer and still needs a look.

Leaving a month field currently sets every payment date field to that month's latest payment date. In a list where the user sets payment dates as a range of their own, that would silently overwrite them. I am adding a HonapDatumotKovet switch that defaults to true, which preserves the current behaviour, and the new form can turn it off. I am also replacing the employee width check, which compares the KodMezo's address with kDolgozo, with a check on the code field's table being TableDolgozo. That way any employee code field gets the wider edit, not just the one declared object.

There is a reentrancy problem as well. When a code is refused, focus is put back into that field, which makes the field that had focus run its own exit. With two refused codes side by side, the focus would bounce between them. A kilepes_ flag, reset by a ScopeGuard, lets the nested exit return early, and that field's exit runs on its own turn later. For the option box, I register it as the end of the Enter chain. FormCreate slots it into the tab order before BitBtn1, and Enter in the last field then moves on with FocusNext instead of jumping to the run button. An event filter on the box sends Enter to BitBtn1 only when it is enabled.

Tests should pin down the following. Both month fields get the latest month when the form is shown. A free range with a blank end still lets the run button enable. A single code field refreshes its name without a suffix. Two adjacent refused codes do not loop. Enter goes from the last field to the option box, and from there to the run button. With HonapDatumotKovet off, leaving a month keeps the entered dates.